When the program is closed, it warns that some profiles exist only in the work folder and will be lost at the next start. The warning gives only a count, though. It does not say which profiles are affected, and it misses profiles whose header was edited, including an edit still sitting in its box. It also does not drop profiles once they have been written out. Pressing Enter answers Yes and ends the program. The warning should name the profiles at risk, count header changes, and no longer count written-out profiles. When a loss is named, Enter should keep the window open, so that an accidental keypress cannot throw work away.

Today `Form_QueryUnload` calls `core::workFolderOnlyProfileCount`. That function walks profiles 1 to ProfileCount and counts those whose FullPath is empty, is not a regular file, or lies under the work root. A count above zero prepends a generic paragraph to "プログラムを終了しますか？" and switches the icon to Exclamation. The count looks only at where a profile came from. A profile loaded from the user's own file whose header was edited is not counted, even though the edit lives only in the work folder. A profile exported through 「ﾌｧｲﾙ出力」 is counted, although it is now safe. The user also learns only "3 件", with no names.

The data needs to change first. I am replacing the count with `profilesLostAtRestart`, which returns the indices of the profiles at risk. It reads a per-profile `Written` state: `WrittenOut` is skipped, `HeaderChanged` is always lost, and `AsRegistered` falls back to the existing path test. Keeping the path test for the last case means imports, temporary registration files and files inside the work root behave as before. Returning indices instead of a number gives the caller the `FileName` values it needs for the list. Setting `Written` on a header edit and on export belongs to the Profile page and output code, which I still need to look at. Before the question is asked, `commitProfileHeader()` runs. A header value still typed in its box then counts as a change, and a value the record cannot take stops the close.

For the message, I show each name without its extension, as "・name". At most 10 are named, then "ほか N 件", so a large project cannot produce a box taller than the screen. The explanation now mentions header changes and says that exporting keeps the profile. When nothing is lost, the plain Question box stays as it is. When something is lost, I pass default button 2 to `msgBox` so that Enter means No. An alternative was to swap the buttons or word the question the other way round. That would make the two boxes read differently, whereas a different default keeps "Yes ends the program" true in both and only changes what a reflexive Enter does.

For edge cases, `Profiles` keeps slot 0 unused, and the loop stops at both ProfileCount and the vector size. A lost list of exactly 10 has no "ほか" line. Written-out profiles drop out of the count even when their FullPath is empty.

On the test side, the old single test set `gUserLocalPath` by hand and restored it at the end. A failed assertion would have skipped that restore. I am moving the setup into a `ClosingWithProfiles` fixture that restores the path in `TearDown`, with an `addProfile` helper that also keeps ProfileCount in step. The main test adds six profiles: kept, imported, registered, inside, exported and retitled. It expects exactly four named, in index order. It also pins the full message text, YesNo, Exclamation and a default button of 2, through both No and Cancel, and then checks that Yes closes the window. A second test adds 12 unsaved profiles plus one kept file and expects p1 to p10 followed by "ほか 2 件".

A third test checks the default with the real Qt dialog. It installs the Qt platform and resets every handler afterwards. A single-shot timer finds the active QMessageBox, records its text and sends Return. The window must stay open only when a name was shown.